When a four is recorded as a chain while its items are still flying in, the record keeps the removal step open. If those items land, are freed, and the player moves every one of them off the chain's cells before the next removal pass, that pass finds nothing to remove. The record should then be dropped quietly: no score, mana, text entry or bonus. It should still close the step it was holding open, so the swap list is rebuilt and a reached target or spent energy ends the level. Without this the board can get stuck after such moves.

As I read the removal step, `ProcessRemovals` takes the three in the column straight away and records the four as a pending chain (`baseSize` 4), because its items are still flying in. While that record waits, the swap list stays empty and the level-end checks are held back. The step only ends once the record is resolved. The usual way to resolve it is for the chain's items to land and then be removed. Another route exists, though. The items land, the record's lock drops, and the player swaps each of them away before the next pass, which in play can happen because the removal step runs before input in a frame.

On that next pass the record covers cells that no longer hold its items. As far as I can tell, the code deletes the empty record without treating the deletion as the end of the step, so the swap list is never rebuilt and failure or completion is never decided. I expect `GetSwapCount()` stays at 0 and a board at zero energy never fails. I still need to confirm this in the pass that walks pending removals.

The fix I want is to send the empty-record case through the same step-ending code that a normal resolved record uses. I do not want a separate special branch that rebuilds swaps on its own. The shared path already decides completion and failure, plays the level-end or failed sound, sends the character request, and releases items. Copying that logic would let the two drift apart. Scoring has to be skipped explicitly, though. An empty record must add no text entry, no score, no mana, and no change to the removals-without-progress count, because no item was taken.

The new-bonus request needs care. The record still draws its request, which costs one random draw, so the random sequence stays the same whether or not the chain found items. The request is then lost because no cell is refilled, so no bonus appears on the board. In the failed and complete cases, each visible item then flies away and costs four draws. That gives 1 + 4 × shown draws in total, and 1 when the step simply ends. Completion also has to clear every layer and open every cell. In all cases no deal may follow in later frames. Otherwise the end-of-step path would wrongly refill cells that were never emptied by a removal.

I have to check that deleting the record and ending the step happen in the right order. If the step-end check still sees the record as pending, it will keep waiting. I also need to check that ending the step here cannot happen twice on a later frame.

The test runs three cases on one setup: an ordinary step end, zero energy (factor 0) that fails, and a target made only of the column's three layers that completes. For each case it checks the state before the call: three removed, one pending record of size 4, no swaps, mana 3. It moves the four items away and asserts no match stands. Then one `Update` must remove nothing, leave the pending list empty and keep score, mana, text and the barren counter unchanged. No bonus may appear, and the random draw count must match the formula above. Each case must then show its own result: swaps listed again with the moved-in items left in place, or the failed or level-end sound and character request with every item gone. Finally, ten more frames must leave the items unchanged.